The timber (Eurocode 5) member design checks only some material and section values before it computes. Non-finite or out-of-range inputs still get designed. These include a NaN partial safety factor, a negative section area, a service class outside 1 to 3, and a non-finite internal force or deflection. The design then shows garbage numbers or overflowing results. Such a design should end in a clear status instead. "Values undefined" should name each offending input. "Not designed" should cover bad forces or results that overflow.

Today the design class ends bad data in a status code without throwing. The only pre-check is the one behind EC5WriteUndefinedValues, which covers the material and start cross-section. The protocol's kEC5ValuesUndefined branch also lists only those, and only when both pointers exist. An area of 0 or less is not treated as undefined, and neither is a NaN modulus. The member length is not checked at all. The design input, meaning gamma_M, the deflection limits and similar values, is not checked either, and neither is the service class. Forces that are NaN flow straight into the stresses. I want a single EC5WriteInvalidValues(member, input, text) that extends the undefined-value list. Its order is material and section, then the length, then each input value against what its formula allows. A deflection limit is checked only where its serviceability group is chosen, so an unused limit does not refuse the member. Last comes the service class. The protocol then just calls it with the member and input.

Inside the class, I keep the flow readable with a RefuseUnless(finite) helper that sets status 2 and returns true so the caller stops. There is also a Finish step that runs the serviceability check and then checks every record of the result. Overflow can happen even with valid inputs, so Finish sets 2 and resets the result instead of showing infinities. This is probably better than guarding each formula separately. A test should build a negative area, service class 7 and a NaN gamma_M. It should then assert kEC5ValuesUndefined and that the protocol lists all three lines.